The data check of the game root verifies today only that each lab file in the lab folder loads with the script key. It never looks inside the experiments. A lab can load cleanly and still hold an experiment whose body is broken in one of several ways: a field runs past its data, its level text does not expand, its level text makes the scripter complain, or its level text has no level at all. The game would only fail later, when a player opens that experiment. I want the check to read every experiment's body the way the game does, against the loaded scene's templates, and to report each of these faults with the lab file and the experiment's name.

Right now CheckLabs collects the files with the lab suffix and loads each one with kScriptKey. When the load fails it adds "does not load with the script key", and that is all it does. A lab that loads is treated as fine, even though each CWorldContentRecord in it carries an experiment body the game later parses. The game reads those bodies with CLevelRecordReader, so the check should run that same reader. That is better than writing a second parser that could drift from the game's own.

For each record of a lab that loaded, I build a CDataPlace from the path and the record's m_szName. The first step is reader.Check. It needs no scene, and when it fails the fields or the level text's expansion are broken. The second step is reader.Apply into the world. Only that step shows scripter errors and whether a level containing level_elements and level_bar comes out. Apply needs the scene's templates, so it runs only when m_bSceneLoaded is set. Without a scene, a structural check is still worth having. A lab that fails to load now needs a `continue`, because there are no records to walk.

Apply has side effects, and I have to deal with each one. First, it attaches the level under the instance tree's root, so I remove level.m_pLevelMO again. Second, the scripter writes to m_log, so I drain any old errors with TakeErrors before Apply and report the new ones after it as "the scripter says …". Third, a stray top-level token in the level text posts a WM_QUIT. If it stayed in the queue it would disturb the rest of the tool, so I peek it off with PM_REMOVE and report it with its code. Fourth, Apply probably leaves the scene's objects without their IDs. That is why CheckLabs has to be the last check, and I will write that down in a comment; the caller's order still needs a look to confirm it runs last. When Apply returns zero nodes, that is its own problem: the text holds no proper level.

Tests should cover each case separately. A truncated body should give the "does not read" message with no scene loaded. A body whose text has a scripter error should give the scripter's message, and the instance tree should be unchanged afterwards. A stray token should give the quit message with its code, and no WM_QUIT should be left in the queue. Text that has no level_elements and level_bar should give the "holds no level" problem. A good lab should give no problems, both with and without the scene.